Publishing map files fails outright on filesystems where a directory cannot be locked, such as NFS, where locks need a file opened for writing. The run aborts with a "cannot lock" error for the parent directory. Publishing should still work there, and it should still allow only one publisher at a time per parent directory. Tile runs publish side by side, so two of them must not publish into the same parent at once.

Today PublishFiles opens the parent of the target directory read-only with O_DIRECTORY and takes an exclusive flock on it. If the open or the flock fails, it throws MapError. On NFS a flock needs a descriptor opened for writing, and a directory can't be opened that way, so this path always fails there. When the directory lock doesn't work, I'll fall back to a lock file that sits next to the output directory in the same parent. I'll name it after the target's filename, hidden with a leading dot and a ".xylor-map.lock" suffix, and open it O_RDWR | O_CREAT | O_CLOEXEC. I keep the directory lock as the first choice so local filesystems behave as before and don't get a new file. The lock file stays after the run. If it were unlinked, a second publisher could create and lock a fresh inode while the first still holds the old one, and the two would no longer exclude each other. Since flock goes with the process, a killed run still leaves no lock held.

To keep a single owner that lives until the function ends, `lock` stops being const, and Fd gets a noexcept friend swap so the lock-file descriptor can move into `lock`. The old directory descriptor, if any, then closes when the swapped-out Fd is destroyed. The error message should now name the lock file, because that is the last thing that failed. A test should pin down that publishing succeeds when the directory lock is unavailable. It should also check that the lock file is left in place, and that two concurrent publishers into the same parent are serialized.